The display panel's sub-pages sit in a single row of tabs, and there are too many of them to fit across the panel. Qt hides the overflow behind small scroll arrows, so some pages, such as the extra panel and misc pages, are easy to miss and awkward to reach. Every sub-page should be visible and one click away, laid out in two rows. The visible selection has to stay in step with the page actually shown, whether it is chosen by click, keyboard or code.

Right now the DisplayPanel constructor adds each sub-page to `subpages`, a QTabWidget, through AddSubpage and puts that tab widget alone in a zero-margin QVBoxLayout. The tab bar is one row. With ten pages it does not fit, and QTabBar falls back to scroll arrows. That is the real complaint. I could use the tab bar's own options, eliding text or turning off scroll buttons, but that either truncates the labels or forces the panel wider. QTabBar has no multi-row mode.

So I am keeping the QTabWidget as the page container and hiding only its tabBar(). Above it goes a strip of checkable QToolButtons in a QGridLayout. The buttons are exclusive through a QButtonGroup whose ids match the tab indices. perRow is (count+1)/2, which gives two rows and also handles an odd page count; the first row takes the extra button. Button labels are read from tabText so the bilingual Tr strings stay the single source. Each button gets StrongFocus so keyboard users can still reach the pages. Syncing runs both ways: idClicked drives setCurrentIndex, and currentChanged checks the matching button. Anything that changes the page in code, such as a test or a future caller, keeps the strip correct. Button 0 starts checked. The tab widget gets stretch 1 so the pages still take the remaining height.

The test should find the strip by its object name and check that it has one button per page. It should confirm that the last button lands in row 1, that a button's text matches its tab text, that clicking a button changes currentIndex, and that calling setCurrentIndex flips which button is checked. Afterwards it should reset to page 0 so the later checks are unaffected.